A command file can name other command files. The nesting depth is capped, so a file naming itself can no longer recurse forever. But a file that names itself, or another file, more than once per level multiplies the reads at every level, so one parse can try to open an enormous number of files. Each parse should read only a bounded total number of command files and fail cleanly beyond that.

Right now ParseList recurses into each named command file with depth + 1. It opens a reader only while depth is below kMaxCommandFileDepth. If it gets no reader, it sets result to 0 and moves on to the next element. That bounds how deep the recursion goes, but not how wide it spreads. A file that names itself twice doubles the work at each of the allowed levels, and the depth cap alone still lets that run for a very long time.

I'll add a second cap on the total: kMaxCommandFiles. A counter starts at that value in ParseElements and goes to every recursive call by reference, so all levels draw on one shared budget. I considered a set of visited names, but that would refuse to include the same file twice in different places, which is legitimate. A limit per level would not bound the total at all. I take from the counter before calling Open, so a failed open also uses up budget, which bounds attempts and not just successes. When the budget is gone, the failure takes the existing no-reader path, the same as a missing file. The header needs the new constant and the new ParseList signature. Tests should check three things: a file that names itself twice fails with a bounded number of opens, a modest set of files still parses, and each ParseElements call starts with a full budget.